The simulation clock in the operation layer reaches upward into the render and shell layers. Each simulated minute it calls the daylight code and invalidates the map views directly, and when the alarm fires it stops the simulation through the editor window. That ties the clock to modules above it, so it cannot be built or tested without them. The clock should only tell the upper layers that a minute passed or the alarm fired, and start-up should decide what happens then. The behaviour in the running program must stay the same.

Today Clk_Minute runs the timetable insertions and departures, then calls Disp_UpdateDaylightPhase and, when the phase changes, Map_InvalidateViews with MAP_INVALIDATE_PICTURE, and then Clk_TestAlarm. When the alarm matches and alarmRepeat is zero, Clk_TestAlarm calls Clk_AlarmAction, which runs Ewin_RunStop(EWIN_RUN_STOP). That is why the file includes render/daylight.h, render/map.h and shell/ewin.h. The layout file code is being decoupled the same way, and a shell wiring module is growing to install such callbacks. I want the clock to follow that pattern.

I'll declare a small ClkHooks struct in the clock header with two function pointers, minute and alarm, and a Clk_SetHooks that copies it. A null argument resets both to empty, and a null member means that call does nothing. The order in Clk_Minute has to stay exactly as it is: the hook runs after the departures and before the alarm test, so a daylight change is still applied in the same minute. In Clk_TestAlarm only the firing branch changes. The repeat countdown still decrements when alarmRepeat is positive, and a negative value still never fires. With no hooks installed, the clock runs silently, which suits tests. The wiring module has to supply the daylight-plus-invalidate function and the stop-simulation function and install them at start-up. I should check that nothing else calls Clk_AlarmAction, and update the Clk_Tick comment in the header.

A test should install counting hooks and drive Clk_Tick across a minute boundary. It should check that minute fires once per simulated minute, after the departures. It should check that alarm fires only when hour, minute and weekday match and alarmRepeat is zero, that a positive repeat counts down without firing, and that clearing the hooks with null is harmless.